The piecewise encrypt and decrypt calls keep state per thread between pieces, and that state can leak from one operation into the next. An operation that is abandoned midway or fails on a bad piece, such as a CBC piece that is not a whole number of blocks, can affect the next call on the same thread. This happens even when the next call uses a different cipher, direction or key. A finished operation can also leak into a later one with the same key. Each new operation should produce output identical to `openssl enc`.

DLL_Encrypt and DLL_Decrypt take one piece at a time, with the cipher id, the key and a trailing flag that is 0 for a non-final piece. The chaining state therefore lives on the thread between calls. As I read it, that state is probably cleared only when an operation ends normally. A caller that stops early, or a piece the cipher rejects (DLL_Encrypt returns 1), leaves the old context behind. The next call then picks it up and continues from a stale IV or buffered data. It does this even when the cipher, direction or key has changed.

I want the decision about whether a call starts a new operation or continues the current one to be explicit. Re-initialising on every call is not an option, because it would break real multi-piece streams. My plan is to remember which cipher, direction and key the live state belongs to. Any mismatch should mean starting over. A failed piece should discard the state outright, and a completed final piece should leave nothing behind. That way a later operation with the same key begins from the initial IV. A call with the same cipher, direction and key that follows an unfinished piece still counts as a continuation. That is unavoidable with this interface, so I will not test it as a reset. I still need to check how the per-thread context is stored and whether both entry points share it.

The test should check each trigger on its own against output from `openssl enc` with cipher 3 (CBC). The cases are: after an abandoned piece of a different cipher, after a finished operation, after an abandoned one in the other direction, after one with another key, and after a rejected 1000-byte piece. In every case the next full Feed must match the expected ciphertext or plaintext exactly.